On processors that have AVX, voices using wave pairs still render through the 128-bit, four-lane run kernel. The phases of both oscillator stacks could sit together in 256-bit registers instead, which would cut the per-sample work for unison stacks. I want a per-voice run path that uses AVX when the processor has it, with a fallback to the existing kernel otherwise. Output has to match the reference samples exactly on both paths, for every feedback combination and every run length. Tests need a way to force the four-lane path so both can be checked.

Today chooseKernels fills runKernels_ and pairKernels_ with instantiations of runKernel and pairKernel over kCount and the two feedback flags. runKernel walks the block in envelope groups: envelopeGroup decides how many samples are left, up to four. Whole groups take a batched path, and partial groups go sample by sample. Each sample calls tick and steps the oscillator stacks in four-wide vectors. With wave pairs, osc1 and osc2 are separate stacks stepped side by side. An AVX register holds both, so osc1 can take the low half and osc2 the high half.

I'll add runKernelWide<kCount, kFb1, kFb2> and mark it [[gnu::target("avx")]] so the rest of the translation unit keeps its baseline target. The stack state is loaded once into a WideStacks<kGroups> helper from unison_stack_wide.h, and that helper needs another look when I write it. kGroups is 2 when kCount is above 4, otherwise 1. The FM amounts are packed the same way, fm1 in the low 128 bits and fm2 in the high. The loop keeps runKernel's structure. A full group of four fills lanes[4][2] and hands it to sumWide4 to write sum1 and sum2. A partial group splits the lanes back into the four-lane StackLanes form and reuses sumStacks1, so the summation order, and with it the exact float result, should match the scalar path. At the end w.store() writes the phases back. The loop also has to break on v.finished and return j just as runKernel does.

tick can't be reused as it is, because its wrap resets phases held in the old layout. I'll write a small tickWide in an anonymous namespace that repeats the tickCounter/age logic and calls w.wrap() on the wide state. Only the pairs variant gets the wide kernel, behind if constexpr (kPairs) and a runtime wideStacksAvailable() check. Everything sits under SORVELLA_STACK_WIDE so builds without it don't change. pairKernel stays four-lane, because it already interleaves two voices to hide feedback latency, and widening it too would be a separate change. The header declares the new template next to runKernel.

Edge cases to watch are runs that aren't a multiple of four (the 63 and 5 runs), a voice that finishes mid-block, wraps that fall inside a group, and kCount at or below 4, where only one group is live. The test runs voice-by-voice rendering twice, once with allowWideStacks(true) and once with it false. Each pass covers runs of 63, 5, 256 and 1000 and compares against the reference sums. Afterwards the test restores allowWideStacks(true) so later cases aren't affected. The choice probably has to happen when kernels are chosen, so the switch must take effect before voices are set up.